The main window's Debug button sometimes opens an empty "Debug Info" dialog with no content. The debug dialog's availability depends on a build define plus a header check, and when either is missing the debugger silently vanishes. The real debug dialog should always be built in and used, so every build has a working debugger.

Right now the include of shell/debug/debug_dialog.h sits behind C64EMU_HAVE_DEBUG_DIALOG plus a __has_include check, and together they define C64EMU_DEBUG_DIALOG_READY. When that macro is set, InitDialog calls SetDebugStepCountText("1") and OnDebug runs RunDebugDialog(this). Otherwise OnDebug shows a bare QDialog titled "Debug Info" and the step count is never set. The problem is that a missing define or a header the compiler can't locate gives a build that compiles cleanly but has no debugger. I'd rather see that as a compile error than find out at runtime.

So I'm including the header unconditionally and removing the guard macro and the placeholder dialog. I'm not adding another fallback, because that would just bring back the silent failure. The build system probably needs to compile and link the debug dialog sources on every configuration and can drop C64EMU_HAVE_DEBUG_DIALOG, which I still need to check. A test should confirm that OnDebug opens the real debug dialog and that the step count starts at "1" after InitDialog.